Consumption lists printed from a room, the paid-items list printed when a room account is settled, and the text cash report should always open a print preview first. Today they skip it whenever the global preview setting is off. Staff want to check these documents before paper is used.

Right now PrintConsumptionList and PayRoomAccount pass app.beall.elobbnyomkep to PrintText as its last argument. In PrintCashReport, the text branch does the same. That setting, which seems to be a general "preview before printing" option, decides whether a preview appears. So when a user turns it off, these documents go straight to the printer. These are exactly the ones people most want to look over: a guest's charges, what was just paid, a cash summary. I will pass true instead so that these calls always preview. I will leave the setting itself alone, because other print paths probably still depend on it.

The fix is a constant argument at each of these call sites, and I will not add a new setting. In PayRoomAccount the print only happens when paid is non-empty, and that check stays as it is. The cash report's ReportKind::List branch calls PrintReport, not PrintText, so it is outside this change. A test should confirm that these calls preview when elobbnyomkep is false.